Several source files in the project have drifted away from the project's formatting style, and the crawler window source is one of them. Some statements break in the wrong places: a constructor initializer list sits on the signature line and runs past the column limit, and the screen-geometry ternaries and the PlaceCrawler call wrap mid-expression with hand-aligned continuations. The file should match what the project's formatter produces, so that later edits show only real changes and running the formatter leaves no noise behind. Behaviour must not change.

The crawler window code works. It builds a stay-on-top window, places each new crawler in a cascade computed from the available screen in twips, and centres a test crawler on the primary screen. The trouble is only layout. The CrawlerWindow constructor keeps its QWidget base initializer and counted_ on the same line as the signature, and that line is longer than the column limit the rest of the code respects. In OpenCrawler and OpenTestCrawlerWindow, the `screen` ternary breaks before the colon and pads the continuation to line up under the question mark. The PlaceCrawler call also wraps its last argument by hand. None of this is what the formatter emits.

I am not going to rewrite these by hand in some style of my own. I'll apply the formatter's output to every affected file in one pass, so a later run of the tool is a no-op. For the constructor, the formatter moves the initializer list onto its own line, indented four spaces. For the two ternaries and the PlaceCrawler call, it prefers to break right after the `=` and keep the whole right-hand side on one continuation line, since that fits inside the limit. I could split the long expressions into extra local variables instead. That would be a code change and not formatting, and the formatter would still need to agree with it, so I am leaving the statements exactly as they are.

The same pass touches other files. Include order gets sorted, the splash screen's `if` collapses onto one line, and the key-code switch is expanded so each case has its own line. Long test assertions, sort lambdas and dialog-building calls are rewrapped too. All of it is whitespace and line breaks, and the include reorder is probably safe, but it still needs a look in case any header depends on another being included before it. I should also confirm the formatter config in the repo is the one these breaks come from, so the result is stable.

No new test is needed. The existing alerts test already checks crawler title, flags, label text and colours, and it should pass unchanged. A formatter check, reformatting and then diffing against the tree, is what pins this down.